Every single-record settings header (ddns, time, email, pppoe and likely others) repeats the same static_assert plus hand-written read and write wrappers around the shared store. The wanted outcome is to declare those accessors in one line per kind, so they cannot drift apart and new kinds are cheap to add.

Today each single-record kind header ends with identical boilerplate. There is a static_assert that the kind passes store_kind_valid and that store_key_index is below zero, meaning it has no key field. Then come inline read_X and write_X functions that call store_read and store_write with key 0. The only things that vary are the name prefix, the record type and the kind constant. That makes it a good fit for a single NVR_STORE_SINGLE_CALLS(prefix, record, kind) macro, which token-pastes read_##prefix and write_##prefix. A template can't produce the named functions callers already use, so a macro is the tool here.

The macro must keep the static_assert so keyed kinds can't be misused. It must also produce exactly the same signatures: std::string_view path, a non-const out pointer for reads, a const record pointer for writes, and an int return. It probably belongs in the store header these files already include. Other single-record headers should get the same treatment. A compile-time check that calling the macro for a keyed kind fails, plus a round-trip read and write test per kind, would pin the behaviour down.